The guide has a grid and a search, but no way to see at a glance what is on right now across every received station. I want a page that lists, for each station in slot order, the programme running at the moment and the one after it, or only the next one when nothing is on. Titles should open the detail page as usual, and its "Zpět" should return to this page rather than to the grid or the search.

Today the shared row writer `radkyporadu` only knows grid rows, and the detail page takes a string `fromSearch`. That string is "true" from the search results and empty otherwise, so "Zpět" can lead to only two places. A third origin does not fit a boolean. I'll replace the string with the `links::Origin` enum that the links header gains (Grid, Search, Now) and include that header here. `genervypisinf` will take it instead of the string. `radkyporadu` gets an `Origin from` parameter defaulting to Grid, so existing grid callers stay as they are, and search and the new page pass their own origin into the title links.

The new page sits in its own source. `nowStatement(station, moment)` builds the per-station query: the programme running at that moment plus the one following it, or only the next one when nothing runs. `generbezi(context, moment)` walks the received stations in slot order and writes their programmes as grid rows with the Now origin. The edge case to get right is a station with nothing on at the moment. Its next programme must still appear, and nothing earlier may. Callers of `genervypisinf` and the link parser need updating, and so does the controller, which has to remember the scroll position for the new page. The page check should render the new page at a fixed moment, 20:30 on the test day, and confirm that its title links carry the Now origin. The detail check should pass Search and expect the matching back target.